The language server only answers semantic-token requests for the whole text or a range, and every answer carries every token. A Shift-JIS source of some hundred thousand lines has millions of numbers. Each keystroke then means building and sending all of them again, and the editor re-reading them all. Editors can ask for only what changed since an earlier answer, but this server neither supports that nor labels its answers so they can be referred to later. Full answers should carry an id. A request naming the latest id should get back only the change. An unknown or stale id should get everything.

Today `semantic_tokens` builds a `Json` of the form `{"data": [...]}`, and `answer` returns it through the `features` map under `textDocument/semanticTokens/full` and `/range`. A document without a subject gets an empty `data`. Nothing is remembered between requests, so there is no id to give and no earlier answer to compare against. Nothing answers `full/delta`. The whole result also goes through nlohmann's tree and `dump`, which for millions of small integers is a lot of allocation for nothing.

I want `semantic_tokens` to return the plain vector of five-number groups and let the caller decide how to write it. Each `Open` keeps the tokens it last gave for the whole text, along with their id. The full request stores both and answers with `resultId` and `data`. The delta request compares the id it is given with the stored one. On a match it answers with the edit from the stored tokens to the new ones. On anything else it answers in full. Either way the new tokens and a fresh id replace the stored ones. Range requests answer without an id and leave the stored tokens alone. All of these can go through one `tokens(method, params)` path that `answer` reaches by the `textDocument/semanticTokens/` prefix. The no-subject case needs to keep its empty answer there.

For the edit I use the longest common prefix and the longest common suffix, and I do not attempt a real diff. One edit covers the usual case of typing in one place. The protocol accepts a single edit, and the cost is linear. The suffix scan must stop at `size - same_front` on both sides, so the two scans never overlap. That also keeps the unsigned subtractions from going below zero. When the arrays are identical, `edits` is an empty array. A change in the middle of a line shifts only the relative column of the next token on that line, so the edit stays small.

To avoid the tree, I write the JSON text directly with `to_chars`, using a `tokens_json` and a `tokens_delta_json` helper. That means `answer` should return JSON text, and `respond` should splice that text into the envelope. The other results get `dump`ed through a shared `text_of`, so the error handler for invalid UTF-8 stays the same. The ids go into the text unescaped, which is fine because they are counter digits. Building the tokens also walks `LineCursor::at_sjis` over every line. A fast path over ASCII bytes, which count the same in both encodings and take one column each, probably matters at this size.

The test helper `decoded` in the test file should take the numbers themselves, so it no longer indexes into JSON. It can then serve both full results and numbers rebuilt by applying an edit.

The new test opens a small `item_data` file, asks for the full tokens, and replaces "4" with "44" on the third line. It then asks for a delta twice with the first id, and once with the latest id. It should pin that the first full answer has id "1". It should also pin the exact single edit: one length bumped by one and the next column shifted, starting at index 22 and deleting 5 numbers. Applying that edit to the first answer must equal the full answer that the now stale id gets. Finally, a delta against the current id has no edits, and the expected id there is "4".